The Win32 back end fails quietly and cannot be checked for leaks. If creating a form or picture box window, or a drawing pen, fails, the code carries on with a null handle and the trouble shows up much later, somewhere else. An exception thrown from a form's, picture box's or timer's event code can unwind through the operating system's callback frames, which is not allowed. Nothing counts the GDI objects we create and free, so a leak goes unnoticed until drawing breaks. Creation failures should be reported at the point they happen, naming what failed. Callback exceptions must not cross into the OS. Live GDI objects should be countable so tests can catch leaks.

Today `Create` on the form and picture box peers registers the class with the raw `Proc` and stores whatever `CreateWindowExW` returns in `hwnd_`. The form at least guards `++g_live_forms` with `if (hwnd_)`, but nothing says why creation failed. The picture box goes straight on to `Resize(1, 1)` with a possibly null window. `SelectPen` calls `CreatePen` and selects the result without checking it. The timer passes `TimerProc` straight to `SetTimer`. So a failed OS call becomes a null handle that leaks into later code, and any exception in our handlers unwinds through user32 frames.

I want three small, shared pieces that every Win32 peer uses the same way, not hand-written checks in each file. The first is a wrapper that takes a handle plus a short label such as "CreateWindowExW form" or "CreatePen" and reports a null result where it happens. The second is a pair of templates, `Guarded<Proc>` for window procedures and `GuardedTimer<TimerProc>` for timer callbacks, that stop exceptions at the OS boundary. The third is `Counted` and `DeleteCounted`, which track GDI objects as they are made and freed. Putting try/catch inside each `Proc` would work, but it repeats across the form, picture box, user control and canvas code and is easy to forget in the next peer. A template fixed at class registration covers every message. Wrapping each pen in an RAII type is another option, but it doesn't give a process-wide number a test can compare against.

The counter is only honest if every counted creation is paired with a counted deletion. The picture box destructor and `SelectPen` both free `pen_`, so both must switch to `DeleteCounted`. The destructor still selects the stock black pen into the surface first, and `SelectPen` still selects the new pen before freeing the old one, so no pen is deleted while it is selected. The early return for an unchanged colour stays, so no extra pen is made. I keep the existing `if (hwnd_)` check around the form counter, since it is harmless however the wrapper reports failure. The timer still records `g_timers[id_]` only when `SetTimer` returns non-zero.

The same treatment has to reach the other peers and helpers that create GDI objects: the user control's off-screen buffer DC and bitmap, `FontOf`, `FillColour`, and `MemoryBitmap`. DCs need a counted DC delete, not `DeleteObject`. If a single creation site is left uncounted while its delete is counted, or the other way round, the totals drift and the leak check becomes noise. The new headers need including wherever these are used.

A test should create a form with a picture box, draw with several colours and the same colour twice, destroy everything, and check that the live GDI count is back to its starting value. It should also check that drawing twice in the same colour adds no pen. A handler that throws, reached through a posted message or a short timer, should not take the process down, and what happens to the exception afterwards probably needs pinning down too. A forced creation failure should report the label for the call that failed.